The inner-letter product is computed with a loop whose trip count, plus a tail step, depends on the word's length. With mixed lengths the processor keeps mispredicting where the loop ends, which costs time in a hot path. The function should take the same steps for every accepted length and still return exactly the same products and zeros.

Today InnerLetterProduct rejects lengths outside 4..kMaxLetterProductLength. It then multiplies the inner bytes in two chains, even and odd. The loop runs while i + 2 < word.size() and one more step picks up a leftover inner byte, so both the loop exit and the tail depend on the length. Since lengths vary from word to word, those branches are hard to predict. I want a fixed loop from i = 1 while i < kMaxLetterProductLength - 1, in steps of 2, that covers every inner slot a maximal word can have. I keep the two chains. Positions past the last inner byte (word.size() - 2) must contribute 1.

I can't simply read word[i] there, because a 4-byte word would read past the end of the view. So I clamp the index to last and then pick the prime or 1 with a conditional, which the compiler can probably turn into selects rather than branches. A non-letter inner byte presumably still maps to a zero prime and zeroes the product, as before. A test should check every length from 4 to kMaxLetterProductLength against a plain reference product. It should also cover the rejected cases (too short, too long, uppercase, punctuation, high bytes) and confirm that the end bytes are ignored.